The quote-aware scan for a character outside RFC 5322 quoted strings is written out three separate times: once for the header writer's address lists and twice in the address item lookup. Tests also each carry their own copy of a descriptor-counting helper. Keep one shared version of each, so fixes land in one place and the copies can't drift.

Right now `HeaderWriter::AddressList` uses a file-local `AngleOf` to find the first '<' outside a quoted string in [lead, end). The address-parsing file has `CloseOf` for the matching '>' and an inline loop in `FindInItem`. All three are the same state machine. A '"' toggles quoting. Inside quotes, a backslash skips the next character when one exists before stop. Outside quotes, the first match is returned. I'm adding one `FindUnquoted(text, stop, c)` next to `ListItemEnd` and `FindInItem`, with its RFC 5322 section 3.2.4 comment. `FindInItem` becomes a thin wrapper, and `AddressList` calls `FindUnquoted(lead, end, '<')` directly. I'm keeping `FindInItem` instead of calling it from `AddressList`, because it computes its own item end, while `AddressList` already has `end`.

The edge cases to keep are the `p + 1 < stop` guard on a trailing backslash, and the '>' search starting at open + 1. Tests should pin escaped quotes and '<' inside a quoted display name. Separately, I'm moving `OpenDescriptors` into the shared test helpers, and the fault-injection and robustness tests now call `vok_test::OpenDescriptors`.